The cancellation benchmarks for pasted queries only cancel 50 ms into the search. That point probably lands after the expensive setup has finished, so it does not show how quickly a search stops when cancelled during early query construction. The benchmarks should also measure cancellation at earlier points in the search.

BM_CancelDuring runs for both the exact 3000-word query and the keyword 300-word query, and each registration passes a single Arg(50) with manual time, 5 iterations and millisecond units. One delay of 50 ms probably fires after weight creation, so it says little about whether cancellation is honoured during the phases where a huge pasted query spends most of its early time. I want delays that fall inside those phases. I choose 2 ms, which should hit while the weight is still being built, and 20 ms, which should land while the first scorers are being created. I drop 50 ms rather than add to it so that the run stays short.

I give both captures the same Arg values, so exact and keyword results stay comparable. I keep the manual time, iteration count and units unchanged. A short comment records what each delay is meant to target. These phase boundaries are my guess, and they depend on the machine, so the comment says "while" rather than promising an exact phase. The cancellation path in the search code probably needs checks in those phases, which is in another file. The benchmark should then show cancel latency at 2 ms and 20 ms that is small next to the full query time.